Burned disc image files (a CUE sheet and its BIN) are checked only by hand-rolled vcd-info calls scattered across the tests, each grepping output for a file name. I want a burned image checked the same way a built TOC image is, so results are comparable.

Today VcdInfo::readImage runs vcd-info with a --toc-file= option plus -p and -I, and parses the output into id, album id and the other fields. Burned images come out as a CUE sheet and a BIN file, so that path does not apply to them. Each burn test therefore runs vcd-info itself with --cue-file= and different show flags, then searches the text for VIDEO_CD, AVSEQ01.DAT or AVSEQ02.DAT. That duplicates work and checks less than the TOC check does.

I'll keep readImage's signature and add a CUE entry point. Both pass their source option to a private readFrom that does the run and the parsing once. The option is the only thing that differs, so passing the whole option string beats adding a format flag. Once both readers share the same -p -I run, a test can compare the burned CUE output with the TOC output of the same image. The burn tests need rewriting to use the new reader, and the header comment should mention CUE/BIN images.